When a PDF or RTF report export fails because the disk fills up, or because the chosen output path is a folder, the user should get a clear error. The message should name the target path and say why the write failed, for example that no space is left or that the path is not a regular file. Any report already saved at that path must stay exactly as it was: not truncated, not half-overwritten. No partial or temporary file should be left on a disk that is already full. Today this is not guaranteed, so a failed export can destroy a good earlier report.

The output tests today check only the happy path: the PDF holds the three rendered pages with embedded fonts, and the RTF tokenises into the same sheets. Nothing checks what PdfExporter::write and RtfExporter::write do when the write fails partway. If an exporter opens the target directly and streams into it, a full disk leaves the earlier report cut off or empty. A failure in the last buffered bytes may also go unreported unless the flush and close results are checked. I still need to look at both exporters to see what they do now.

The behaviour I want is the usual all-or-nothing save. Each exporter writes to a temporary file beside the target, checks every write and the final flush, and only on success replaces the target. On any failure it removes the temporary file and throws a ReportError whose message contains the target path and the system's reason. Writing in place with a pre-check of free space would not be enough. Free space can change during the write, the PDF size is not known in advance, and the case where only the final buffered bytes fail would still slip through. A target that is a directory needs its own explicit check before anything is written. That check produces the Slovak "nie je obyčajný súbor" text, which the command-line runner's test also expects.

The edge cases are set by how much room is left. With nothing free, the very first write fails. With 10 KB free, a PDF fails while the pages are being written. For RTF I test both 10 KB and 60 KB, so one case fails early and the other probably fails late, in the buffered tail. On failure, the cleanup must not itself try to write to the full disk. The removal of the temporary file must also happen on every error path, not only the first.

The test uses the TinyFilesystem helper with a 1 MB disk. It first puts a known earlier file at the target, then calls leaveFree to fill the disk to the given margin, and then runs the exporter. The row skips when the small disk is unavailable, except for the folder row, which only needs a temporary directory. The test asserts four things: the message contains both the path and the reason, the earlier bytes read back unchanged, a folder target is still a directory, and the disk holds exactly two files. I read those two files as the target plus the file that fills the disk, so no temporary file survives.

The expected "No space left" text depends on the system's English error strings, which I accept for now. The test needs the PdfExporter, ReportError and TinyFilesystem includes, plus the new data-driven slot declarations.